The argument wrapping of the `std::lexicographical_compare` call in `PendingRows::isKeyLess` does not match the project's formatting style, and this shows up as noise whenever the formatter runs. The call should be laid out the way the formatter wants, with no change in behaviour, so that later edits give clean diffs.

`isKeyLess` orders keys first by body index. When the bodies are equal, it compares the first `keyWidth - 1` position entries of each side lexicographically. At present the call puts each range's begin and end iterators together on their own line. The configured column limit allows more packing than that, so the formatter fills the first line up through `rightPositions` and moves only `rightPositions + keyWidth - 1` onto the continuation line. I am not touching the logic. The comparison, the `keyWidth - 1` bound and the early return on `leftBody != rightBody` all stay exactly as they are.

The other choice would be to keep the grouping by hand and switch formatting off around it. That is not worth it for one call, and it would split the file's style. Other files probably get reformatted along with this one. No new test is needed because behaviour does not change. Existing tests that cover key ordering should keep passing, and a formatting check should report this file as clean.